Backing up a journal copies the file's bytes as they lie on disk. That goes wrong when another program has the journal open in WAL mode: its latest committed entries still sit in the -wal file, so the backup silently leaves them out. It also goes wrong when another connection holds the journal locked mid-write, because the copy may then be torn. A backup should hold every entry SQLite would show for that journal. If the journal cannot be read whole, the backup should fail with a clear message before the user is asked to replace an older backup.

The backup dialog takes the journal file's bytes straight from disk. For a journal in rollback mode that is fine. But a journal another program opens in WAL mode with autocheckpoint off keeps committed pages in the -wal file, which the byte copy never sees. A writer holding an exclusive lock makes the bytes unreliable too. I want a store-level helper that returns the database image as SQLite reads it, or fails without touching its output.

I could checkpoint the WAL into the file first, but that writes to someone else's database and needs write access. Instead I open the source read-only with a busy timeout, so a brief write by another program is waited for rather than failed at once. I begin a transaction and read PRAGMA schema_version inside it, so the cookie and the pages come from one snapshot. Then I run the online backup API into a ":memory:" connection in one step. Unlike a raw page read, the backup reads through the WAL and reports a lock as an error. The backup bumps the copy's schema cookie, so I set schema_version back to the source's value; that keeps a rollback-mode journal byte-for-byte equal to its file. Then sqlite3_serialize gives me the bytes. A small RAII closer closes both handles on every exit path, and the output string is assigned only on success.

In the dialog the caller reads the image before ConfirmReplace, so an unreadable journal fails early with its own message (kBackupNotReadWhole). It also rejects a source that is not a regular file. It then writes the image to a memfd carrying the source's mode and times, so the archive entry looks as the file itself would. It needs sys/mman.h for that, and it must close the fd on every failure path.

Tests should cover five cases. A plain journal must come back byte for byte, and a WAL journal with uncheckpointed inserts must give an image whose integrity_check, count and subjects match what the sqlite3 shell reports for the journal. A journal held under BEGIN EXCLUSIVE, a non-database file and a missing path must each return false and leave the output string as it was. The missing path must not be created.